When a user picks a map whose coordinates are not in metres, the layer dialog can refuse the file at once because the background shares the band's no-data value. That background is usually the 999 the dialog shows by default, which the user never typed and can still change before OK. Such a map should not be refused at the pick for its background; the check should wait for OK and use the background typed by then. When the dialog does refuse for the background or the no-data value, its caption should say that, not "Map not in metres".

Today `RefuseUnreadableFile` walks a table of three reasons: the data type (`RefusalOf`), the cell geometry (`GeometryRefusalOf`) and the units (`UnitsRefusalOf`). Each entry has a fixed caption. The units entry also carries a busy text and a flag that lets it wait for a typed no-data value. When the band declares no no-data value and the values are not yet given, the units check is skipped and deferred to OK through `m_UnitsRefusedAtOK`. Otherwise `UnitsRefusalOf` runs under a `CBusyReading` window, and whatever it returns goes out with the caption "Map not in metres".

`UnitsRefusalOf` reaches `LayerUnitsRefusal`, which asks several questions before the units one. It asks whether the layer's no-data value conflicts with the band's own. It asks whether the background shares the no-data value. Only then does it ask about the units and give advice to reproject. So a map in degrees whose band declares, say, 999 is refused at the pick for a background of 999. That value is only what the dialog shows by default. The user never gave it and could change it before pressing OK. The caption is wrong too: a background or no-data refusal is titled "Map not in metres".

I can't tell these cases apart from the text alone, so the refusal has to report what it is about. I'll add a `LayerRefusalTopic* about` out-parameter to `UnitsRefusalOf`, defaulting to null, and pass it down to `LayerUnitsRefusal`. In the other file, `LayerNoDataRefusal` and `NotInMetresRefusal` fill it with nodata, background or units. The header comments on `UnitsRefusalOf`, `RefuseUnreadableFile` and `m_UnitsRefusedAtOK` also need to mention the deferred background.

The table's per-entry fields no longer fit. The busy text, the wait flag and the fixed caption all belonged to the units reason alone, and now that reason also needs its own deferral and a caption picked at run time. So I'll cut the table down to the data-type and geometry reasons and handle the units step separately after the loop, only when neither of those refused. That step keeps the old deferral when the no-data value is typed and the map is not in metres. Otherwise it runs `UnitsRefusalOf` under the busy window. If the values are not yet given and the refusal is about the background, it clears the refusal and sets `m_UnitsRefusedAtOK`, so OK stays open and checks the typed background then. A small `CaptionOf` maps the topic to a caption: "Wrong background value", "Wrong no-data value", or "Map not in metres" for units. This leaves OK free to reuse the same path with `values_given` true, where a background refusal is told at once. The entry lookup moves above the units step, because the deferral branch and the file removal need it.

There are some edge cases. `about` starts as units, so if nothing sets it the caption falls back to the old one. `LayerNoDataRefusal` sets background before calling `NoDataRefusal`, which may return empty. The topic is only acted on when the refusal is non-empty, so a stale value there does no harm. A no-data conflict is still refused at the pick, because the band's value is not the user's to change. Only the background case waits.

A test should write ring maps in degrees and in US feet whose band declares the no-data value. It should check that picking the file with the default background is not refused and that OK is then open. It should check that OK with that same background refuses under "Wrong background value", and that OK with another background gives the units refusal under "Map not in metres". A conflicting layer no-data value should show "Wrong no-data value". The busy window should still show its words while the map is read.